When a passphrase dialog hands over what was typed, the line edit is only cleared. The characters stay in memory that Qt frees later without zeroing. Closing a password dialog with Cancel leaves the typed text in place too. The typed text should be zeroed in the edit's own buffer as soon as it has been taken, and also when the dialog is dismissed. Tests should prove the edit's buffer itself was overwritten, and should also pin which help page the encryption-key dialog opens.

Today TakeSecret copies edit->text() into a local QString and converts it to UTF-8. It zeroes the byte array, calls text.fill(QChar(0)), then clears the edit. The local QString shares the edit's buffer, so fill detaches first and zeroes a fresh private copy. The edit's real buffer is never touched, and edit->clear() simply releases it. CDlgNewPassphrase::accept has the same pattern with its two fill calls. None of the three password dialogs does anything on reject.

I'll add a WipeEdit helper. It takes the shared QString and const_casts constData() so it can write zeros into that same buffer without detaching, then clears the edit. Text set from a literal sits in read-only storage Qt doesn't own, reported as capacity 0, so the helper only writes when the text is non-empty and the capacity is above zero. TakeSecret will call it. CDlgPassphrase, CDlgNewPassphrase and CDlgDPKPassword each get a reject override that wipes before closing. CDlgNewPassphrase keeps its text when it refuses input, so the user can correct it, and wipes only once the key is made. The header comment should say honestly that Qt's own copies, such as undo history, key-event text and input-method buffers, stay out of reach.

The test types "hunter2" into a password-mode edit and keeps a QString from text() before calling TakeSecret. It then checks three things: the secret matches, the edit is empty, and the held string now reads as seven NUL characters. That last check only passes if the edit's shared buffer was zeroed in place, not merely dropped. Separately, a test clicks helpButton on CDlgEncryptionKey and expects exactly one help page, "common/keyusing.htm".